When a help page opened in the HTML viewer refers to a local picture whose file is missing or cannot be decoded, the page comes up with a blank or broken picture, and the user gets no word about it. The viewer should still show the page, but it should also tell the user, through the program's usual error box, which picture files could not be read. Each file should be named once, in page order. Without this, a damaged or incomplete installation goes unnoticed.

Today `VisualizadorHtml::carregar` works out the address, calls `setSource`, and reloads when the document is the same one. QTextBrowser quietly puts up an empty space for any image it cannot load, so a broken picture never reaches `fronteira::relatar` the way a missing page does through `arquivoAusente`. After the page is loaded, I want to walk the document: every block, and every fragment in each block. For each fragment with an image char format, I resolve its name against the page's URL, and if the result is a local file, I try to decode it with QImageReader. I'm using QImageReader rather than a plain QFileInfo existence check because a file can exist and still not decode, and both cases give the same blank picture. Remote or other non-local URLs get skipped. A picture used many times is recorded only once, and the list keeps page order.

The report has to come after loading and must not throw. The page stays on view and the handler carries on, so I hand an `Erro` to `fronteira::relatar` and don't raise. One message lists all the bad files, joined by commas. A test should open a page with one missing picture and one corrupt picture, each used twice. It should expect exactly one error naming both files in order, and it should check that the page is still displayed. A page whose pictures are all good should report nothing.